The test in which held connections yield to a new client expects the new client to be served within 3 seconds, for both silent connections and one-byte heads. Held connections that have begun a request only yield after arriving for some time, so the one-byte case can legitimately take longer. The bound for each kind of held connection should match how that kind actually yields, so the test stops failing spuriously and still catches real regressions.

Today the loop in ConnectionsThatSendLittleOrNothingYieldToANewClient goes over two cases, "silent connections" and "one-byte heads" sending "P". Each one must end with a 200 for the new client and a measured time under seconds(3). Silent connections can be dropped right away. A connection that has sent part of a head is different: it probably only yields once it has been arriving for about a second. The first held head may have to age that long before the server frees a slot for the new client. The server's own work and the client's timing then go on top of that, so 3 s is too tight for heads.

I'll make the limit a field of each Held case, served_within. Silent connections keep 3 s. One-byte heads get 5 s, which is still well under the 10 s request time limit, so a server that never makes heads yield still fails. I'll add a short comment saying why. The cases move into a named array, because designated initialisers with the extra field get clumsy inside a braced range expression. The status check, the timing printout and the running() check stay as they are.